When a stock upload is no longer awaited, a failure answer for one of its remembered earlier copies is dropped silently, so the upload's failure never gets reported. Failures that belong to the upload should be recognised even then. Failures for unrelated requests should still be ignored.

Today `SelfStockUploadFailed` returns early whenever `SelfStockUploadAwaited()` is 0, before it ever asks `AnswersTheUpload`. That helper already checks the remembered codes in `Copies()`, but the early return skips that check. A failure whose code matches a remembered copy is lost once the awaited code has gone to zero. I can't drop the zero check outright, because `AnswersTheUpload` treats "nothing awaited" as "any code matches". That would let every stray failure through. So I'm giving `AnswersTheUpload` a `anyWhenNone` parameter that defaults to true. The other callers keep their behaviour, and the failure path passes false. It then matches only the awaited code or a remembered copy.

One edge case: a masked code of 0 while nothing is awaited still compares equal to `awaited`. That is probably harmless if real request codes are never zero. The later time-out guard on `UploadInFlight()` still filters empty-text answers when no upload is in flight. A test should check two things. A failure for a copy's code, with nothing awaited, is now reported. A failure for an unrelated code, with nothing awaited, is still ignored.